When the process runs out of file descriptors, the TCP server interface's listener misbehaves. Every accept fails at once, it logs an error, and it accepts again straight away. That failure repeats at full speed for as long as the condition lasts. The I/O thread spins and the log floods with identical error lines. The listener should instead wait a little between tries, waiting longer the longer failures go on. It should report the problem now and then rather than on every failure. Once descriptors are free again, it should accept pending connections normally.

Today `accept()` starts an async accept on the strand. On error it logs "Error while accepting a connection on …" at LOG_ERROR. Whether or not there was an error, it then calls `accept()` again. With EMFILE, the kernel still has the pending connection queued, so the next accept fails immediately. The result is a tight loop on the I/O thread with one log line per iteration, which starves other work on the io_context.

My fix splits the error path into its own `accept_later`. The success path resets the back-off and calls `on_accept` and then `accept()` as before. The error path uses an exponential back-off held in `_accept_retry`. The first failure waits `accept_retry_first`. Each later failure doubles the wait, capped at `accept_retry_last`, and a successful accept sets it back to zero. I put the bounds in `Options`, defaulting to 0.1 s and 3.2 s, so tests can shorten them instead of sleeping for seconds. A fixed sleep would be simpler, but it trades latency against spinning. Backing off fixes both, and it keeps recovery quick for a brief shortage. The wait runs on a `steady_timer` with its handler bound to the strand, so `_accept_retry` and the logging state stay strand-only, like `_acceptor`.

Logging is separate from the retry interval. At most one line goes out per `ACCEPT_ERROR_LOG_INTERVAL` second. Suppressed failures are counted, and the next line reports how many there were. The line also says how long the retry wait is, so anyone reading the log knows the listener has not died. The timer handler has to bail out if it was cancelled, if the interface is detached, or if the acceptor has been closed. `close_medium` has to cancel the timer next to closing the acceptor, so a pending wait does not hold `self` alive or re-arm an accept after detach. The constructor gets to initialise the timer from `io`. I also need `<algorithm>` for `std::min`, and the header needs `<chrono>`.

The test should create real descriptor exhaustion. It lowers RLIMIT_NOFILE and fills the table with /dev/null opens, checking that the fill ended with EMFILE. It spares exactly one descriptor so a client socket can connect. With tiny retry bounds, it then checks that the error lines are few rather than one per failure. Finally it releases the descriptors and checks that the queued connection is accepted and works.